The exact matcher's walk can skip paths that cannot beat the scores already filed, but only when the whole root automaton files at most eight rules. With a few more rules, even ones that a path could no longer reach, the bound is off for every path and long utterances walk far more than they need to. Paths should be bounded against the rules they can still file from where they stand and from how far into the input they have got. The results must stay identical to the recursive matcher's, including when concepts are nested.

Today xBoundsPaths walks the whole root automaton once per input and gathers the fileable rules of every terminal node into boundRules. If there are more than boundedRuleCount of them, or none, bounding is off for the entire walk. xCannotImprove then returns false while nothing is filed yet. Otherwise it tests one best-case score against every rule in boundRules. So a model with nine rules loses all pruning, even when a path deep in the automaton can only ever reach one of them.

I want to keep the set of rules per node instead. A new xRulesFrom does a breadth-first walk from a node of the root automaton. It follows only links that wordLinks.mayTakeAny says could take something of the input, the same filter xMostWords uses, and it collects the fileable rules it meets. It stops once it has found more than reachedRuleCount of them. Inside a concept, the node to ask about is not the concept's own node, since a path there files nothing. It is the root node the concept stack returns to. So xNoteStack records it in stackRoots: the return node when the outer call is 0, otherwise whatever the outer stack already holds. The result is cached in rulesFrom per node, and xBoundsPaths clears that cache together with stackRoots for each input.

Per-node sets alone are not enough. Nodes near the root still reach many rules, for example rules whose word is said only at the start of the utterance. So for each rule I also work out the latest input position from which a path at the node can still reach one of that rule's terminal nodes. xLatestStart runs backwards from those terminals over the recorded incoming links. It uses a max priority queue, and WordLinkIndex::latestStart gives, for a plain-word link, the last position before the current one where the word may be taken, and passes other links through unchanged. A link never yields a later start than the node it leads to. So the first time the queue pops the starting node, its value is final. If the queue empties first, the result is -1, meaning the rule is unreachable.

xCannotImprove then counts only the rules with path.position no later than their latest start. If more than eight remain, it does not prune. It also does not prune when some rule is still reachable but nothing has been filed. When no rule is reachable at all, the path can file nothing, so it is pruned even with an empty result, unless its automata could count words without end. That is the reason the old isEmpty check moves below the count. When xRulesFrom gives up past 64 rules, it keeps the rules found but no positions, and I treat that as "too many to tell". The score test itself is unchanged; it just loops over the reachable rules only.

Correctness still rests on the memo argument. A later path that the memo skips stands at the same node in the same stack, so it sees the same reachable set. Its position matters for which rules are live, though, and I should check that the memo state covers the position, or that positions only grow. The latestStart overestimates in the right direction: it drops any words before a plain word and lets other links, concepts included, take nothing.

The header needs the ReachedRules struct, the new declarations and revised comments, and WordLinkIndex needs latestStart. The differential test should add a variant with twelve extra rules, each pairing a concept with a word said only at the start of the utterance. Then many rules are reachable from the root but few from later positions, and the fast matcher must still file exactly what the recursive walk files.